While a queue runs, the progress line names each entry only by its suffix, such as "Queue entry 2 of 5: _b". During Execute All Queues, entries from several documents look the same. Each step should name the file that entry saves instead, such as "hills_b.jpg".

Today ExecuteQueue hands QueueEntryStep only the slot's strSuffix. The shell therefore shows "_a", "_b" and so on, and that text is identical for every document queued in Execute All Queues. The output path, m_strBaseName plus the suffix plus m_szExtension, is built only after RunOperation, just before SavePicture. So I move that computation ahead of the ShowProgressStep call and pass the path in. QueueEntryStep keeps only what follows the last '/', because a full directory would swamp the progress line. When there is no slash, it uses the whole string. The saved path and the outcomes stay exactly as they are.

The unit test for "cat.bmp" should now expect "cat_a.bmp", "cat_b.bmp" and "cat_c.bmp", still in queue order. The empty-queue case still produces no steps. The Qt test expects "run_a.jpg" and the rest. The command-line shell test and the example comments on ShowProgressStep change to "hills_b.jpg" so that they stay consistent.